After a login, or whenever a screen goes away, a blue focus ring appears around some control even though no key was pressed. The ring should show only once Tab, Shift+Tab or a shortcut moves the focus, including inside dialogs that handle Tab themselves.

When the focused widget hides, Qt moves the focus on with the Tab reason. The focus ring takes that reason as proof of keyboard use, so a ring appears that no key asked for. The ring is about to require a real Tab press it has seen before it trusts that reason. But `DialogKeys::eventFilter` takes a dialog's Tab before the ring's own filter sees it. So the dialog filter has to tell the ring about every key press it handles, by calling `FocusRing::keyPressTaken` with the receiver and the key. That call has to come before the modifier check, so the ring's record of the last key stays current.

`start` also only sets the focus when there is a first control. Without one, the focus may stay behind on a widget that then hides, and Qt moves it on by itself. So `start` gives the focus to the dialog instead. The dialog probably has no Tab focus policy, so it gets no ring. A test should log in both by clicks and by Tab then Return. It should check that no ring shows on the new screen until Tab is pressed.